The purge check that lists other desks still holding the database also names this desk's own mail courier, because the courier runs on its own connection. The desk should not count its own courier as another desk. Otherwise the user is told to close a desk that doesn't exist.

Today `DatabasePurge::otherDesks` leaves out only `current_connection` and the engine's system attachments. The courier's worker thread opens its own `db::Database` to poll the outbox, so that attachment shows up as a stranger. The courier knows its own connection best. Right after opening, it can ask the server for `current_connection` and publish the number. The worker sets it and the header is read from the dialog's thread, so it goes in a shared atomic owned by both the Courier and its Worker. That also avoids a cross-thread call or signal. It has to drop back to 0 whenever the worker closes the connection, both on an outbox error and on stop, or a stale id could hide a real desk.

`otherDesks` gains an id to exclude, defaulting to 0, which matches no attachment. `PersonalDataDialog` passes 0 when the desk has no courier. The test desk's `withConnectionClosed` has to drop the courier for good, so its connection doesn't survive the purge. A test should set up mail, wait until `attachmentId()` is nonzero, and check that the purge still goes through with the courier connected.